UPDATE and DELETE with a WHERE clause walk every record of the target table and test the condition on each, even when an index could answer part of the condition directly. A statement that touches a handful of rows in a big table therefore costs a full pass. Selects also record their index-filtered rows as one flag per record. Data-changing statements should read only the records that their indexed conditions leave. Selects should hold such sets more compactly.

Today FilterCanTake checks that every column node's Source equals a given TRowSource pointer, which ties it to a select's row. For UPDATE and DELETE the column nodes' Source is the statement's target, not a TRowSource. So the check has to compare against an opaque owner pointer, and the test is the same as before: same source, a field number of at least 1, and a mapped field of at least 1. I'm widening the parameter to a const void pointer named owner. That lets one routine serve both cases without inventing a common base type just for identity comparison.

FilteredRecords currently fills a vector<bool> marked by record number. I want a TCandidateRecords set instead, which probably scales better when an index descent yields few records. The comment should say plainly that the sets may include slots of deleted records and that a "false" return means every slot is a candidate. For data-changing statements I'm adding IndexedCandidates. It takes an already open cursor whose field numbers are the table's own, so the map is the identity within FieldCount. The caller must hold the table's read lock, so that the indexes and the slot count agree. The statement side takes it once around the whole gathering.

Callers recheck WHERE on every visited record, so the candidate set only needs to be a superset. Tests should cover several cases. UPDATE/DELETE with an indexed key must change exactly the right rows. Conditions that mix in other sources or sub-selects must still behave correctly. No usable index must fall back to all slots. Deleted slots inside a candidate set must be skipped.